The portrait pinch test for the set-head-image screen carries more than it needs. It defines its own uploader delegate whose callbacks do nothing useful, even though the test only pinches the picture and never confirms or cancels the upload. It also spreads short explanatory notes over separate comment lines. I want the test trimmed so that it states only what it exercises: open the screen with a 640×960 picture, pinch about the crop frame, and check the zoom limits, the offset bounds and where the picture's middle lands. Nothing it checks should change.

Today the anonymous namespace holds an `Uploader` struct that derives from `setHeadImageDelegate`. Its `didFinishedSetUserLocalPic` returns -1 and its `didCancelled` is empty. The test builds one with `std::make_shared<Uploader>()` only to pass it to `kit->popSetHeadImageViewWnd`. The rows then reset the image, pinch about the frame's middle, and assert on `zoomScale`, the content offset bounds and the point under the frame. None of that goes through the delegate. The stub is dead weight, and a reader may think the upload path matters here.

I'll pass an empty delegate, `{}`, and delete the struct. Keeping a do-nothing subclass is the alternative the code itself suggests, but it adds lines that pin nothing down. The edge case is whether `popSetHeadImageViewWnd` and the screen behind it accept a null delegate. The test never reaches confirm or cancel, so a null delegate is probably never dereferenced. Still, I need to check that nothing calls through it on open, on `resetImage`, or when the window is torn down in `TearDown`. If something does, the stub has to stay. I'll also fold the two standalone comments onto the lines they describe. The note that 0.5 fills the frame's width and 1.0 is the picture's own size goes beside the `Row` fields. The note about the picture's middle goes beside `under`.

The assertions stay exactly as they are. The zoom values stay 0.75, 1.0 and 0.5 for the three rows, and the offset must stay within `minContentOffset` and `maxContentOffset`. For the 0.75 row, the centre check keeps its tolerance of 2 around 320 and 480. After the edit, the test should still show two fingers zooming about the frame within the limits, with no upload callback involved.